In the JNG decoder, the JHDR colour-type and bit-depth validation is one very long line that ends in an early return. It is hard to read and easy to miss when scanning the control flow. The check should read more clearly, and its behaviour must not change at all.

In DecodeJng, after reading width, height, colourType, depth, alphaDepth and alphaCompression from the JHDR data, the code rejects the image unless colourType is 8, 10, 12 or 14 and depth is 8 or 20. The whole condition and its return false sit on one line that is much longer than the lines around it. When reading the function, it is easy to overlook that this line exits early. I am only putting the return false on its own line under the condition. I am not restructuring the condition into a helper or a lookup set, because the goal is readability with zero behavioural risk.

The accepted values and the order of evaluation stay exactly the same. The following Kit_SizeAllowed and Kit_DecodeAllowed check is untouched. Nothing else needs to change. Existing tests that feed JNG files with invalid colour types or depths should still fail to decode. Valid 8-bit and alpha variants should still decode as before.